The main window builds its controls, menus and hints, and its four grids show fixed column titles. It does nothing else. There is no business list to choose from and no line describing the selected business. Get, Reset, Submit, View, authority and delete have no effect, and neither does the account setting. The rest of the program also cannot ask the window to refresh itself after a submission or an account change. The window needs to run the real VAT flows against the loaded data. Without that, the program cannot be used.

Right now the grids take their columns from a standard item model. The form sets those columns up once in CreateGridColumns and never loads any data into them. I want each grid to show a TJsonDataSet instead, with one shared place that sets up the grid's look. That place takes a flag for whether the grid shows its selection, because some grids are only lists and others are the source of an action such as View or Submit. Once a table has been loaded or emptied, DataSetChanged has to fix that grid's column widths, enable or disable the action under it, and repaint. GridOf maps a dataset back to its grid, so every load can go through this single path.

The other parts of the program need a small public surface on the window: RefreshBusinessList, SetBusinessControls, RefreshAccountLabel, and VATYearGetClick with a flag. The flag is there because after a submission only the obligations should be fetched again, while the button fetches everything. The list itself, the text of the business line, deleting a business and the checks before submitting live in a separate business-list unit. That keeps the window as wiring only, hooked up in ConnectControls.

I keep the full business line in m_clientInfo and cut it at a word, with an ellipsis, to fit the window's width, so resizing can restore more of it. Column widths probably depend on the screen's pixels per millimetre. PixelsPerMm returns 0 when the screen's physical width reads as 0 millimetres, so ApplyColumnWidths has to handle a 0 result. The top row of three groups needs laying out again on resize, which is why there is an eventFilter. A test should drive Get, which covers the year window and the four grids, along with authority, delete and the checks before Submit, all against the sandbox.